When the results workbook export fails, the operator is told nothing: a full disk, a folder that no longer exists, or every file name for that second already being taken all end silently. A failed save can also leave a broken file behind under the real workbook name. The export should report the full path it meant to write and the reason it failed, including the system's reason where there is one. A failed or abandoned export should leave no file at all, not even a hidden one, so nobody opens half a workbook.

Today `TExcel` takes its folder from `QDir::currentPath()`. `Connect` reserves a name with a `NewOnly` open, and `NewWorkbook` hands that same name to `workbook_new`, so the writer puts its output straight onto the final name. `Save` reports `lxw_strerror` when `workbook_close` fails and then removes the reserved file. The form creates a `TExcel` on the stack and relies on its destructor to save. Only the result of `Connect` is checked, and the comment there says a workbook that cannot be made shows no message. If all `kMaxNameAttempts` names are taken, `Connect` returns false and leaves `m_errorString` empty.

The writer's codes are too coarse to explain a failure. "Error writing file" does not tell a full disk from a missing folder. The name the operator sees is also only what `Connect` built from the folder, and when the working directory has been deleted that folder is probably empty or unusable. I'll set `errno` to zero before `workbook_close` and, when the close fails with `errno` set, add `strerror(errno)` to the message. I'll take the folder from the shared `WorkingFolder()` and pass each candidate name through `FullPathOf`. I'll keep the last tried path in `m_attemptedPath`, so `targetPath()` can name a location even when nothing was reserved. The case where every name is taken gets its own German message ("…schon vergeben").

For the half-written file, I'll have the writer work on a hidden sibling, "." plus the file name plus ".part", and rename it onto the reserved name only after `workbook_close` succeeds. Deleting the real file after a failure would also remove it, but it would still leave a broken workbook on that name while the write runs and after a crash. Writing beside it and renaming means the visible name only ever holds an empty reservation or a finished workbook. The reservation itself stays, so two exports still never share a name. If the rename fails, I report `strerror(errno)` and drop both files. `dropReservedFile` now removes the partial name as well as the reserved one. Whether `::rename` replaces the existing reserved file on every platform we build for still needs a check.

The form has to be able to abandon an export it has started. A new `Discard` marks the workbook as handled, closes any open libxlsxwriter workbook (which is the only way to free it, and writes the partial file), and removes both files, so the destructor's `Save` does nothing. `sbExcelClick` then runs Connect, write and an explicit `Save`. On any failure it calls `Discard`, restores the cursor, and reports `targetPath()` together with `errorString()`. The HTML page gets the same treatment: `WriteResultsPage` returns a bool and reports the full path and the writer's reason, and the page is opened only when it was written. Both paths go through one `ReportWriteError`.

The header comments need updating: `Save` returns false and leaves no file, `Discard` behaves as described, `targetPath` names the path reserved or last tried, and `partialFileName` is private.

The tests should pin down several cases. A save cut off by a small file-size limit must return false with a non-empty reason, must not open anything, and must leave the folder empty even when hidden files are counted. Filling 100 names for this second and the next must make `Connect` fail with a message containing "vergeben" and a target path under the current folder. Running from a working directory that has been removed must fail but still give a path under that folder. A missing export folder must report a path inside it.